The unit test suites repeat checks that are already exercised elsewhere, for example by the session transcripts and the compiler's end-to-end cases. That duplication makes the suites slower to run and harder to maintain, because one behaviour change forces edits in several places. In the transfer-record tests, the case on skipping comment records and stopping at damaged input should go if its behaviour is already covered elsewhere.

The transfer-record tests include a case, SkipCommentsAndStopAtDamage, that feeds ReadAll a series of inputs. These are: a comment record of a star followed by 79 dashes and CRLF; an object cut off before its closing "X" record; a record truncated at 50 bytes; a record with a stray "?" that shifts its line end; a record whose type letter is changed to 'Q'; an empty string; and 300 newlines. Each input is checked for how many objects come back. I believe most of this is asserted again at a higher level. I am trimming duplicated unit tests in the same way in the runtime, workspace and keyword suites, and the runtime and keyword header comments now point to the transcripts instead.

Before I delete the case, I need to confirm that the transcripts or other cases actually reach the comment skip, the truncated-object rule, the misplaced line end and the unknown record type. If one of these is reached nowhere else, a single small assertion should stay rather than the whole case. The neighbouring tests stay as they are: ReadBackWithEitherLineEnd and the TransferGuard cases. Helpers such as Records, Padded and ReadAll need a check for other users before I leave them in place. Nothing in the production code changes.